While the pointer is at rest, the odometer still runs a timer of its own for the backup poll. That poll is there to catch warps, which produce no reports, and today it wakes the process every 250 ms on top of the display refresh's own wakes. The poll should instead share the refresh's wakes whenever the refresh is running, so an idle program wakes less often. Warps must still be caught, and the poll must still work when no refresh is running.

Today the pacer runs the backup poll by calling host_.Run_Timer(Backup_Poll_ms) in Start, in Try_To_Sleep, in Pointer_Moved while reports arrive, and again from Timer_Fired after a pending sample. Backup_Poll_ms is 250, so a resting odometer keeps its own timer and wakes on its own schedule. That schedule has nothing to do with the refresh, so the process wakes more often than it needs to. Adjusting Run_Timer's interval would not fix this, because the pacer cannot know whether a refresh exists. Instead I give the Host a separate Run_Backup_Poll(): from that call until the next Run_Timer, samples arrive through Timer_Fired, one every Backup_Poll_ms. The host decides whether to piggyback on the refresh or to fall back to its own timer.

For the refresh to stand in for the poll, the poll needs the refresh's period, so Backup_Poll_ms becomes 500. I also update the header comment so it no longer says the timer itself keeps polling. Edge cases follow from this. The refresh may start after the poll is armed, so a host timer fire should switch over to riding the refresh. The refresh may also not be running, or run at another interval, when the poll is armed, and then the host must use its own timer. A call to Run_Timer has to cancel riding. The fake host in the tests should deliver the poll at a fixed refresh phase. A wiring test should check that with the refresh running the odometer's own timer goes idle, and that a warp is still counted.